The test level builder always writes each piece with the same model for drawing and for physics, an identity orientation and zero density. Tests need to place pieces with their own collision model, rotation and density, for example to check pieces that move or that have a separate physics shape.

Today LevelWith writes, for each LevelPiece, modelN and physicModelN both from p.model. It writes matrixN with a fixed identity 3×3 block, "1, 0, 0, 0, 0, 1, 0, 0, 0, 0, 1, 0", followed by p.x, p.y, p.z and 1. It writes densityN=0 and concaveN=0. A test cannot describe a rotated piece, one whose collision shape differs from its visible model, or one with mass. I want the piece itself to carry these values. physicModel is a pointer-like field that falls back to model when null. axes is a string holding the first twelve matrix numbers, and density is written as it stands.

LevelPiece needs those fields, with defaults that reproduce today's output: a null physicModel, the identity axes string and density 0. Existing callers then keep producing the same ini. concave stays fixed at 0. A test should check that a piece with default fields gives the same lines as before. It should also check that a piece with its own physicModel, axes and density has them written into the ini under the right index.